The sound fuzz target keeps finding MPEG files whose damaged Info frame claims far more frames than any real stream holds. Asking such a file for its duration then reports garbage, because the milliseconds no longer fit in 32 bits and the conversion wraps or is undefined. A duration or position that large should saturate at the 32-bit maximum. Every file the fuzzer has saved should also be replayed in the ordinary test suite, so these finds stay fixed.

Right now GetMusicAttribute computes the duration as uint32_t(double(frameCount) / frequency * 1000.0), and the non-decoder position the same way. A frame count taken from a corrupt Info header can push that double past 2^32. Converting an out-of-range double to uint32_t is undefined behaviour, which is exactly what the fuzzer trips on. I am putting the conversion in one helper in the loading code: below 4294967295 it truncates to uint32_t as before, and at or above it returns 4294967295.0. Both the duration and the stream position use it. I could clamp only the frame count when parsing the header, but that would spread the fix across decoders, and the attribute boundary is the single place where the 32-bit contract actually lives. The decoder's position still comes from GetMpegPosition. Whether that path can overflow needs a separate look.

For the test I replay every file in the sound_stream regression folder the way the fuzz target reads it. The first byte picks the path: an even byte loads the rest as a sample, an odd one opens it as music. Each file just has to load or open and then free without faulting. Where an opened stream's frameCount, frequency and 1000 give at least 2^32 milliseconds, the test requires the duration to be exactly 4294967295. That pins down saturation rather than wrapping.